The export layer reaches the host's image, movie, progress and record facilities, but not its drawing or PNG facilities, nor the OpenGL context and text display pieces. Code here needs these, so they must be reachable in the same way as the existing host and display features.

Right now this file pulls in quarn/Export.h and a set of hostkit headers (HostImage, HostMovie, HostProgress, HostRecord1D, HostRecords). It also pulls in the display headers Critical, Quarn_Window, Update and Window_Change. Nothing declares the host drawing or PNG interfaces, or the OpenGL context and text helpers. So code in this translation unit that refers to them has no declarations to build against. The fix I want is to include HostDraw.h and HostPng.h from hostkit, plus OpenGL_Context.h and OpenGL_Text.h from quarn/display. I will slot each one into its alphabetical place in the existing blocks so the lists stay easy to scan. I prefer this to leaning on some other header to bring them in indirectly, which would break quietly if that header changes.

Another file with almost the same hostkit include list also needs HostDraw.h and HostPng.h, and I'll keep the two lists matching. I still need to check whether the code that uses these declarations compiles cleanly now. The main test is that the project builds. Beyond that, a check should confirm that the drawing, PNG and OpenGL text paths this file relies on resolve and link.